When several settings change together, such as colour depth and vsync on a mode change, the window's size and maximized state, or the full set of control bindings, each key is saved to its file separately. A reader, or a failure partway through, can then meet a Config.ini or Controls.ini that holds some old values and some new ones. Related settings should reach their file together in a single save, or not at all.

Today Application::WriteUserSetting writes one key of "Config.ini" per call through IniWriteString. Each call replaces the whole file, so a single file is never left half-written. But RunFrame makes two calls, for Depth and VSync, and StoreWindowSettings can make up to three. Between two of those replacements the file holds some keys changed and others not. ControlsScreen::WriteBindings has the same problem: it loops over every binding, and if a write fails midway, the earlier bindings are already on disk.

I am replacing the per-key call with WriteUserSettings, which takes a vector of IniSetting and hands the whole set to IniWriteStrings for one replacement. StoreWindowSettings gathers only the keys whose values differ and skips the write when there are none. ToggleFullScreen passes a set of one. On failure the log line lists every key = value with the reason. The header comment also needs updating for the log note about an unreadable "Controls.ini". A test should check that two keys, one existing and one new, land in one save that keeps the other lines, that the file's inode changes, and that a path under a non-folder fails.